The play command opens its offscreen drawing by hand: it starts the context, loads the model files, reports warnings, works out an image size from the canvas when no --size is given, and sets the size. Other commands probably need exactly this sequence. It should live in one shared place, with the same messages and behaviour in every command.

Today runPlay calls drawing.start, then drawing.load with the file paths. While no size is given it loads at 1×1. It prints each warning to stderr with a "tavrix play: warning:" prefix. When loading fails it turns the load result into a message with describeLoadFailure. With no --size it sizes the image from the model's canvas through imageSizeOfCanvas, failing with a hint to give --size, and it ends with setSize. None of this is specific to playing, and any other command that renders offscreen probably repeats it, so the messages can drift apart. I will move the sequence into a helper in ModelDrawing.h that takes the drawing, the files, sizeGiven, width and height by reference, runtimeOutput, the command name for the warning prefix, and an error string. On failure it returns false with the message in why, and runPlay keeps calling fail(why). After the helper runs, runPlay takes the model from drawing.getModel().

The command name has to be a parameter so warnings still read "tavrix play: warning:". Width and height must come back written when they are derived from the canvas, because FrameImages uses them. Other callers that hand-roll this sequence still need a look, to see whether they can switch over. Tests should pin that the canvas-derived size is used without --size, that the no-size canvas message is unchanged, and that load failures still report through describeLoadFailure.